When the tournament's QR code is shown, a screen reader user gets no word on what the code holds. Scanning it might open the tournament on the page, or it might show the announcement as plain text. They should hear which one, since the result differs.

Session::Code() builds the tournament QR code through TournamentQrCode with the rules, box and page address. The session test shows that when the page address is empty, Link() is empty and the picture's QR text is the announcement instead of a link. So what the code carries depends on whether a link exists. The QR view only gets the code and the shown password, and labels the square with the title alone. I'll give Session a CodeCarries() that picks between two sentences in texts depending on whether Link() is empty. Keeping the choice in Session, and not in the Qt dialog, lets the web build call the same thing and stays in line with the test's expectation.

QrView then needs a carries argument. It defaults to empty so other callers still compile, and it goes onto the accessible description of both the square and the dialog. The settings window passes session.CodeCarries(). The wasm layer needs an export too. The test should pin both sentences: one with a page address, one after SetPageAddress(u"").